Calls from compiled module bodies into Python are slower than they need to be. A method call looks the attribute up and builds a bound-method object before calling it. A keyword call builds a fresh dict and an argument tuple every time. On CPython 3.12 and later, the cache of module-level names is switched off, so every read of a global does a full dict lookup. These costs add up in hot paths. The helpers should make method calls and keyword calls cheaply, and keep the global cache working on every supported version.

Today `call_method0` does `PyObject_GetAttr` and then calls the result, so each method call allocates a bound method. `call_with_keyword` builds a dict and takes a packed argument tuple, so a caller such as `blank_placeholders` also has to `PyTuple_Pack` its positionals. `call_vector` already accepts `kwnames`. I want one vectorcall-based `call_method(name, args, nargs, kwnames)` that treats `args[0]` as `self` and calls the method without a bound object in between. `call_method0` and a new `call_method1` become thin inline wrappers over it. Keyword calls go through `call_vector`, with the keyword values appended after the positionals and a names tuple built once, so `call_with_keyword` can go. Its callers need to switch. `blank_placeholders` will pass `pipeline::kw_inplace` and count only the two positionals in `nargs`.

For names, `get_global` currently caches only under `QV_HAVE_DICT_VERSION`. From 3.12 the tag is deprecated and the cache is off. I will move all version logic into compat and have `dict_version` return 0 when there is no usable version. The cache then checks for a nonzero version rather than a non-null value, and the header comment records that 0 means nothing is cached. On 3.12+ a dict watcher bumps a counter. Watcher slots are scarce, so every module shares one watcher through a capsule in the interpreter dict. The module dict must be watched before the statements run, or early changes would go uncounted. If no slot is free, the version stays 0 and the cache stays off.

Tests should check that a cached global sees a rebinding, on both older and newer Pythons. They should also check method calls with zero and one argument, and that keyword calls pass `inplace=True`.